The batch build can only save WAV files in two halves: write the file now, then sync it, rename it and sync the folder once at the end. FLAC and Ogg Vorbis saves always commit immediately. Compressed exports should be able to join the same deferred, batched commit, so that a batch pays for one folder sync.

Today SoundExport_Save does everything in one call. It checks the type and the buffer, opens a SafeFile for the path, encodes through libsndfile, and on an encoder error aborts the SafeFile. Only at the end does it call SafeFile_Commit. Because of that, a caller cannot hold the written file open and commit it later with FolderSync::kLater. The batch saver already does exactly that for WAV through PcmBuffer_WriteWavUncommitted, and the new SoundSave_Begin/Finish layer wants to cover every type. I'll split the function. The first half takes a caller-owned SafeFile and stops before the commit. SoundExport_Save then becomes that first half plus SafeFile_Commit, reporting the commit's errno through Fail as before.

I'll forward-declare SafeFile in the header rather than include it. On every failure path the first half must leave nothing open: early validation returns before the open, and the encoder path already calls SafeFile_Abort. Those failure paths, and the error a failed commit reports, are probably worth pinning in a test.